The trace code and its tests do not match what the project's formatter produces. The trace macro's continuation backslashes are misaligned, and a few lines run past the column limit. Bring these files in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

KAVRO_TRACE_LINE checks TraceOn for the channel and only then calls TraceWrite with the forwarded arguments, inside a do/while(0). Its logic is fine. The problem is layout. The trailing backslashes sit one column further right than the formatter puts them, because it aligns escaped newlines one space past the longest line of the macro. Here that longest line is the TraceWrite call, which has two spaces before its backslash. So I re-pad every line of the macro to that single-space alignment and leave the tokens untouched. Hand-editing only the longest line would leave the others misaligned, so the whole block has to move together.

The same pass also touches other files. It breaks the "all" branch in ParseTraceChannels onto its own line, and it wraps the long test table entry and the regex EXPECT_TRUE. None of this changes behaviour. No new test is needed: the existing ChannelLists and OnlyChannelsThatAreOnWrite tests should pass unchanged, and a clean formatter run over these files is the real check.